The canvas line drawing carries its own copy of the Bresenham loop that the image's line routine already has; the only difference is that the canvas skips pixels outside its clip. Two copies of the same stepping logic can drift apart. Canvas lines should draw exactly as image lines do, honouring the canvas clip, from one shared implementation.

Right now Canvas::Line maps both ends into image coordinates with ToImage and then runs its own Bresenham loop, calling SetPixel only where clip_ contains the point. Image::Line runs the same loop, including stopping before `b`, but has no clip. The duplication exists only because the image routine cannot be told to skip pixels. So I give Image::Line a clip rectangle and keep a three-argument overload that passes Bounds(), so existing callers draw as before. Inside, I intersect the clip with Bounds() once before the loop, so a clip that extends past the image never reaches SetPixel out of range. Canvas::Line then shrinks to a single call passing the converted points and clip_, and it no longer needs <cstdlib> for std::abs.

The behaviour to keep: the end point `b` is never drawn, so a == b draws nothing, and pixels outside the clip are dropped while the rest of the line still follows the same path. A test should draw a canvas line that crosses its clip edge and check that only the inside part appears and that it matches the unclipped image line pixel for pixel. It should also cover a clip that reaches beyond the image.